Checking whether an SVG document's text is plain XML is slower than it should be on large files. The scan over ordinary bytes advances only eight at a time, and it stops to look closely at every tab, line feed and carriage return, which real SVG files are full of. The check should keep exactly the same verdict on every input: valid UTF-8, well-formed references, and no disallowed control characters. It should get through long runs of ordinary text, including whitespace and line breaks, much faster, because this check runs on every document loaded.

Today IsPlainXmlText reads eight bytes into a uint64_t and asks MayHoldSpecial whether any byte could matter. That test is a word-at-a-time trick. It flags bytes at or above 0x80, '&', and anything below 0x20. It can also flag harmless bytes through the borrow of the subtraction. Tab, LF and CR are all below 0x20, so every line break stops the fast loop. The byte-by-byte step then handles one byte and goes back to the word loop. In indented, multi-line markup that happens constantly, so much of the text is walked one byte at a time. Even when nothing is flagged, the loop moves only eight bytes per step.

I want a check that is exact rather than conservative, so tab, LF and CR count as plain and nothing harmless is flagged. I also want it written so the compiler can vectorise it. A plain loop over 64 bytes, OR-ing a per-byte "special" flag into an unsigned char, is easy for the compiler to turn into wide compares. I could widen the SWAR word or add the three whitespace exceptions to it, but that means more bit tricks and still only eight bytes per step. Hand-written intrinsics would tie the code to one architecture.

When a 64-byte block is not plain, I walk it byte by byte up to its end, using the existing UTF-8, reference and control-character handling unchanged. The end is min(size, at + 64), which needs <algorithm>. A UTF-8 sequence or a reference can start near the end of a block and run past it. The inner loop then leaves `at` beyond `end`, and the outer loop simply resumes from there, so nothing is skipped or rechecked. A tail shorter than 64 bytes never takes the block check and is walked byte by byte. Empty text still falls straight through to HasPlainDeclaration. The line counter elsewhere gets the same treatment for counting newlines, but it is independent of this file.

Tests should compare verdicts across the 64-byte boundary. I would place a multi-byte UTF-8 sequence and a reference so they straddle offset 64, and put an invalid sequence, a bad reference or a stray control byte at positions 0, 63, 64 and in a short tail. I would also check that text full of tabs, CRs and LFs is still accepted.